After a width change on a long log, the view repaints quickly, but the background catch-up that lays out the rest of the log costs more per line the longer the log is. Each paragraph run that is laid out again and put back in place seems to move everything after it straight away, so the total work grows faster than the log. The catch-up total should grow with the log's length and no faster. Callers that read the pieces, jump areas and marks should keep getting correct positions, and the benchmark should report the catch-up total for a longer log so the growth rate can be seen.

The formatter keeps its layout in four plain vectors: `piezas_`, `saltos_`, `marcas_` and `parrafos_`. When a paragraph run is laid out again and spliced back, every entry after it has to move. Each piece's `Top` moves by the height difference. Each jump's `Top` and `DrawItemNo` move too. So does each mark's `Y`. Each paragraph's `Arriba` and its first-piece, first-jump and first-mark indices move as well. The catch-up after a width change works in slices over the whole document, and every slice that splices near the top pays for rewriting everything below it. That looks quadratic over the length of the log, which matches the complaint that the catch-up total outgrows the log.

My plan is to store the four collections in a deferred sequence, `TSecuenciaDiferida<T>`, in a new header. It records a pending displacement over a range and applies it only when an element is read. The displacement, `TDesplazamiento`, carries `Dy`, `Piezas`, `Saltos` and `Marcas`. Each element type then says what a shift means for it through a free `Desplazar` overload. `TDrawLineInfo` only moves `Top`. `TJumpInfo` moves `Top` and `DrawItemNo`. `TCPInfo` moves `Y`. `TParrafo`, a private nested struct, gets a friend `Desplazar` that moves `Arriba`, `PrimeraPieza`, `PrimerSalto` and `PrimeraMarca`. Piece fields such as `ItemNo` stay as they are, because item numbering does not change when a run is laid out again.

I prefer this to patching the splice loop. Any eager fix, such as moving only part of the tail or batching the moves, still touches O(tail) entries per splice. Relative coordinates per paragraph would work too, but every reader of `Top` would have to add an offset itself, and several files read these fields directly. Keeping the types absolute and making the shift lazy leaves readers unchanged apart from the container type. `TTramo`, the scratch run being laid out, uses the same sequence type so a run can be spliced in without conversion.

There is one semantic cost. Elements are probably materialised on read, so `at()` and iteration hand out values rather than stable references into storage. The public accessors `DrawItems`, `JumpAreas` and `Marks`, and their forwarders in the view, must return the new type. `TLogView::SaltoEn` currently returns a pointer to a jump inside the vector. It should return `std::optional<TJumpInfo>`, and its three callers need to adapt. The test helper `Pieza` has to return by value, and the `TPiezas` alias elsewhere changes. Any other code that keeps a reference or pointer into these collections across a layout step still needs checking. `basePieza_` and `DocumentHeight` (`pluma_.B + pluma_.D + 1`) are unaffected.

Tests should pin down that after a splice with a nonzero height change, every later piece, jump and mark reads back at exactly the position a full eager layout gives. They should also check that paragraph first-indices stay consistent when a run gains or loses pieces, jumps or marks, and that jump hit-testing still finds the right `JumpId`. On the performance side, the benchmark should print the relayout total for 100k and 300k lines through a shared helper, `ImprimirTotal`. The 300k total should come out roughly three times the 100k one, not nine.